The test suite has screenshot tests scattered around. This file's MeldungTest has one that, when TAVIK_SCREENSHOTS names a folder, grabs message boxes and saves them as pictures. These tests are not real checks, and they clutter the suite. They should go, so the tests only verify behaviour.

The Screenshot test in this file skips unless TAVIK_SCREENSHOTS is set. When it runs, it hooks every opened window through setOpenHook, waits 50 ms, and saves a grab of the top widget named after its width. It then clicks widget 7 to close the box and shows three Meldung calls. Nothing in it asserts anything, so it only feeds picture production, and it depends on timing and widget indices. The other test files have the same kind of tests, and those go in the same sweep. Where a grab doubles as a check, as in the splash test, only the non-null assertion stays.

I drop the whole test rather than keep it behind the skip. Removing it takes nothing with it except its use of setOpenHook, since the other tests, such as ALongPathShowsWhole and the asking-window ones, stand alone. No new test is needed here. Whether the file's includes (QTest, QAbstractButton) are still needed by other tests probably needs a quick look.